When validation or another step in the input dialog's OK handler throws, the exception escapes a Qt slot, and Qt does not handle exceptions thrown from slots. Clicking OK should behave like the other guarded UI actions, with the error reported to the user instead of escaping the event loop.

Today InputDlgWindow::build connects m_okButton's clicked signal straight to tryAccept. If tryAccept throws, whether from a validation failure or something deeper, the exception unwinds into Qt's signal dispatch, which does not handle it. Other widgets such as DlgEdit's "..." button and the main form's header buttons and shortcuts are being moved to a shared guard from widgets/errorguard.h. That guard probably catches the exception and shows it through the exception dialog, which now lives under widgets. I want the OK button to go through the same path.

I could wrap the body of tryAccept in try/catch, but that would copy error-reporting logic the guard already centralizes. So I wrap the connection with guarded(this, &InputDlgWindow::tryAccept) and include the header. The cancel path connects to QDialog::reject, which I leave unguarded. A test should throw from the OK path and check that the error is reported and the dialog stays open rather than being accepted.